PstItem keeps a raw libpst descriptor-tree pointer and hands it out, and every caller that parses an item must remember to call pst_freeItem by hand. Items should be identified by a stable node id and parsed items should free themselves, so no caller can leak or double-free a parsed item.

Today PstItem stores m_descriptor, a pointer into libpst's descriptor tree. parseAgain passes it to pstParseItemChecked, receives a bare pst_item*, calls the callback, and then calls pst_freeItem. Export tasks, the store-key lookup, tests and the fuzzer all repeat this pairing of parse and free, and any early return between the two leaks the item. Holding a tree pointer also ties each record to libpst's internal tree for as long as the record lives. I am switching the member to m_descriptorId and having pstParseItemChecked return an owning PstParsedItem. Callers then test it as a bool and pass item.get() wherever a pst_item* is expected, and the explicit free goes away.

In parseAgain the early return now checks m_descriptorId instead of the pointer. That probably assumes zero never names a real node, and the id type's definition still needs a look to confirm it. copyBaseInto has to copy the id, and the header and the accessor (descriptor() becomes descriptorId()) change with it. A test should confirm that parseAgain still runs the callback for a real item and returns false when there is no handle or no id.